The editing tests leave several behaviours unchecked. A song whose words are only in karaoke text has no test for saving with lyric events alongside the text, instead of it, or as karaoke only. Nothing checks that a line feed, or an empty line made of two line ends, starts a paragraph when a song is opened. Three edge cases are also untested: an insert on the tick of the following line's first syllable, a realign that leaves a line fewer notes than syllables, and a single line-start tap. Each needs a test so it cannot silently regress.

The editing tests build a small lyric song of two lines, "Hel-lo world" and "Sec-ond line", and check each edit against a compact notation. `EditRows` covers deletes, inserts at a line's end, at the track's end and past it, drags, and a realign of two lines. Each row starts at a distinct, comfortable tick. None of them puts two syllables on one tick or starves a line of notes. I want those boundaries covered.

The first new insert row puts "big" at the end of the first line, at 1920. That is the tick where "Sec" starts. The expected result keeps "big" on the first line, after "world", and leaves the second line as it was. The second new row realigns line two to start at 2880. From there the second line has fewer notes left than syllables. I expect "Sec@2880-ond@3360 line@3600", which means each syllable gets its own tick and no two share a note. If the aligner doubled syllables up on a note, this row catches it.

For opening, the reader's break tracking probably changes so that `Breaks::Read` drops its `at_event_start` flag. A slash or backslash in the text after a syllable's core would then count as a break too. The cases I test here are line ends rather than slashes. I replace the "world" event's text with "world\n", then with "world\r\r", and expect a paragraph mark before "Sec" where there was a line mark. This checks that a line feed, or two line ends in a row, still opens a paragraph when they sit after the core.

Saving is the part most likely to hide a real fault. `SavesTheStreamsAsked` opens a song that carries both streams. It opens one that has only karaoke text, but does not save from it. For a song with karaoke text alone, `SongToSave(SaveAs::Both)` has to create lyric events. That probably goes through `KaraokeToLyrics`, which builds a scratch track. The scratch setup changes to copy `EventSlots` from the song rather than resizing the scratch events. That looks like it guards against a capacity mismatch while the lyric track is built, though I still need to confirm how `ResizeTracks` handles slots. The test checks three things. Both streams come out identical. Saving as lyrics reopens with the same syllables. Saving as karaoke gives back the song's own bytes.

`LineStartTaps` is tested only with two taps that both snap. A single tap at 0.51 seconds should yield exactly one pin, for the first line, and should not make up a pin for the line that was not tapped. I add a one-line check of `Pins.size()` just before the existing two-tap case.

The helper files change alongside this. `Track::SameEvents` and `Event::SameHead` go away. `HasKaraokeHeader` switches to iterating `AllEvents()`. The track-choice test gains a boundary row, the sung-line test gains a title-line check, and the song-model test covers resizing down to zero tracks. None of that changes what these editing tests expect. I should still rebuild and run the whole suite, since removing `SameEvents` breaks any remaining caller.